A saved document records the equaliser that was fitted, but not which fitting method produced it. There is now a choice between a classic fit and a refined fit. After reopening a file, the program cannot tell which one was used, and refitting quietly falls back to the default. The document should remember the method across save and load, the same way it already keeps position quality, verification and calibration source. Files without this information must read exactly as before. A method value this reader does not recognise should be ignored rather than misread.

Optional document fields are stored after the plain version-8 layout. They start with a marker and then come as tagged blocks: position quality, verified, and the calibration source. Write only emits the marker when at least one of them is present. Read dispatches on the tag and skips any tag it does not know. The fit itself now takes a method, and FitEqualizer stores the method it used on the document as an optional value. It falls back to a default when none is set. For that value to survive a round trip it needs a block of its own.

I am adding a tag for it alongside the others. It holds one 32-bit value, and the "any" check in Write has to count it. The reader accepts only the method values it knows, Classic and Refined. Anything else leaves the field empty, so refitting falls back to the default instead of casting an arbitrary integer to the enum. I could have stored the method inside an existing block or bumped the file version, but that would break the prefix property. Right now an older plain reader stops before the blocks, and an older extension reader skips unknown tags. A new tagged block keeps both working. Reset and MoveFrom also have to clear and carry the field, or a moved-from document would still report a method.

The test covers each edge. First, FillDocument sets Classic, and the round trip must return Classic. Second, the document with every optional field cleared, this one included, must still be a strict prefix of the full file, and reading it must leave fitMethod empty. Third, MoveFrom must carry the field to the destination and clear it on the source, and Reset must clear it. Finally, in the unknown-blocks test, a fit-method block that holds 7 must be read without error and leave the field unset.

One question for later is how other code treats an empty method versus an explicit default. FitEqualizer writes the method back after a fit. So any document that is fitted and then saved will from then on contain the block, and with it the marker. That seems right, since the point is to record what was actually used.